When a document is turned into its file image and built back from it, some state is lost. The variable format each variable uses does not come back, and graphics placed directly on pages are not carried across. Runs also lose their flag and change bar. Saving and reopening should give back an identical document, so these details need to survive the round trip.

This file already tracks variable formats in the VariableFormats() map, keyed by variable handle, and graphics lying on pages in Graphics().onPages[doc]. The document-image code in another module can reach neither. Today it only gets DocumentGraphics and FrameGraphics, and for a variable element only VariableOf inside this file. The extras code that will write and restore these settings through the image's otherSettings needs narrow entry points, not the stores themselves. So I'll add PageGraphics, which filters through GraphicOf the same way DocumentGraphics does so stale handles are dropped. I'll also add a lookup from an element to its variable, plus a getter and setter for a variable's format. The getter returns 0 when a variable has no entry, and the extras code will need to treat 0 as "no format". The IntValue helper probably has no callers left; I'll check that before deleting it.

The header for this file needs the new declarations. A test should build a document that has a reassigned variable format and a page-level graphic, extract its image, rebuild it, and compare. It should also check that the rebuilt document's kept notes leave out the extra settings, and that a run's flag and change bar come back.